The library manager's objects report errors to the log only, so the running app never sees them. The app needs them to reach its delegate and be presented, with recovery choices such as Sync Preferences or Sign Out working. The app-delegate tests must reproduce that same wiring.

AppDelegateTest builds its own TDLibraryManager and AppDelegate and registers the delegate globally with TDSetAppDelegate. That fixture never connects the manager to an error sink. The composition now hands the delegate to the manager as its error sink after TDSetAppDelegate, and clears it in its destructor. Without the same step in this fixture, errors from the manager's objects would probably go only to the logging sink here. The tests would then stop exercising the path the real app uses.

So in makeDelegate I mirror the composition. I clear the sink before resetting the old delegate, so the manager never points at a destroyed object. I set it to the new delegate right after TDSetAppDelegate. In TearDown I clear it too, guarded by a null check on manager, before the delegate is reset. The other fixtures point their managers at their recording delegates in the same way. Tests should confirm that an error raised through the manager reaches the delegate and that its recovery choice goes back to it.